A product slot's value is already worked out from the price and units as the form shows them. The costs are not: they use the units as stored and each cost category's amount as stored. With a catalogue density of 2.24 the units box shows 2.2 and the value is 10 × 2.2, yet a harvesting cost of $1/kg comes to 2.24 instead of 2.2. A catalogue written with extra decimals does the same with its cost amounts. The cost per hectare and in total should match what the user sees on the form, the same way the value does.

Today calcSlotTotals reads the displayed price and units through shownPrice and shownUnits and multiplies them for ValuePerHa. For the costs it builds a separate unit figure, u, straight from slot.Units or slot.UnitsCustom according to UnitsLevel. It then multiplies each category's stored c.cost by u when perUnit is set, or adds c.cost as stored otherwise. So the value uses rounded figures and the cost uses raw ones, and the form contradicts itself. The units half is easy to fix: I drop u and use the same shown units for both the value and the costs per unit.

The cost amount needs the same treatment as the price. I'll add a shownCost(slot, list) next to shownPrice and shownUnits. It takes the category's cost and level and rounds with shownMoney. Levels 1 to 3 get the catalogue cost decimals, and anything else gets kTypedDecimals, matching the "$0.00" and "$0.00##" formats ShowCostField displays. I pick the field pair directly from the slot by NtpList rather than reuse costFields. That keeps the helper standalone and declarable in the header for the form code. The loop still uses costFields for the level and the perUnit flag, and a level of 0 still counts nothing. When the product is missing the cost stays zero, as before. The header needs the new declaration, a kLevelCostDecimals constant tied to the catalogue cost bound, and named cost formats, so display and rounding can't drift apart.

Tests should pin that the catalogue case with units 2.24 costs 2.2, not 2.24, while Units stays 2.24 in the slot. They should also pin that an old catalogue with 30.125, 5.25 and 1.505 yields a value of 30.13 × 5.3 and a cost of 1.51 × 5.3 per hectare. The existing test name saying "costed as stored" has to change too.